Stopping or pausing audio that goes to a capture file, or through the silent pacer, can take the whole paced time: AudioOut::interrupt() does not end the pacer's sleep. A stop or pause should end a paced wait at once, and the capture file should hold only audio the pace actually took. The wake-counter code here and in the clock is duplicated, and the two copies should be made one.

Today this file makes its own eventfd, and interrupt() and AudioWake::taken() write and read an eight-byte count on it by hand. The clock repeats that code, except that it ignores what its read returns. The pacer's steady clock, though, sleeps with std::this_thread::sleep_until and never looks at the descriptor, so an interrupt cannot cut a paced write short. To make the pacer wait on the descriptor with a timeout, I would need a third copy of the eventfd code plus a poll. I would rather put create, signal, take and a timed wait in one small platform helper and have this file, the clock and the pacer all call it. Behaviour here must not change. The descriptor stays non-blocking and close-on-exec, and it stays a counter, so a signal given between two waits is kept for the next one.

The pacer then has to clear any stale interrupt on reset. Capture writes have to return 0, without writing the frames, when the pace is cut. A test should check that an interrupt during a paced capture write returns 0 and leaves the data size unchanged, and that an earlier signal still ends the next wait.